The GL geometry cache and the drawable-format lookup take their vertex field layout from the software rasterizer's namespace, even though the layout describes fixed-function vertex processing that both the rasterizer and the GL backend use. Because of that, the GL path has to include rasterizer headers just to learn where normals, colours and texture coordinates sit in a vertex. We want vertex processing types to live in their own fixed-function module, so the GL backend and the clipper depend on that module and not on the rasterizer. Geometry uploads and draws must behave exactly as before.

Right now `GeometryCache::prepare`, `namedFor` and `streamed`, along with the helpers `vertexBytes` and `describeVertices`, all take a `raster::VertexFields`. The cache header includes `raster/VertexProcessor.h` to get that type. `drawableVertexFields` returns `raster::vertexFieldsOf(*layout)`. None of this code rasterizes anything. It only reads field offsets and the vertex size to size buffers and point vertex attributes at position, normal, diffuse and so on. The namespace ties the GL backend to the software rasterizer only because the vertex-processing code happens to live there.

I am moving `VertexProcessor.h` and `PipelineVertex.h` into a `fixedfunction` directory and namespace. I considered leaving a `using` alias in `raster` so callers would not need to change. I am not doing that, because it keeps two names for one type and leaves the dependency looking the same as before. In this file the work is a type rename in each signature. The arithmetic stays identical: `vertexBytes` is still `(count - 1) * stride + fields.size`. `describeVertices` still reads `fields.normal` and `fields.diffuse` as offsets, and the diffuse attribute is still declared as BGRA unsigned bytes. The early return to `streamed` when `contentRevision` is 0 also stays as it is. One signature in `prepare` gets rewrapped because the longer qualified name pushes it past the line width.

Other places must change at the same time. The cache header has to swap its include and update the three declarations. `drawableVertexFields` has to return the new type and call `fixedfunction::vertexFieldsOf`. The clipper header stays in `raster`, but it needs to include `fixedfunction/PipelineVertex.h` and qualify `ClipVertex` in `clipCodeOf` and `clipTriangle`. Any other user of the rasterizer that names `VertexFields` or `ClipVertex` without qualification probably needs the same treatment; I'll search the project for remaining `raster::VertexFields` and `raster/VertexProcessor.h` references before building.

This is meant as a pure move, so the tests are mostly the existing ones. The GeometryCache tests for named and streamed batches should pass unchanged, and they should still return an empty result when an index lies past the vertices. A check worth keeping or adding compares the `VertexFields` for each drawable FVF code before and after the move: same size and the same normal and diffuse offsets. That way a slip in the moved `vertexFieldsOf` would show up as a wrong attribute offset and not as corrupted geometry on screen.